Message boxes and progress dialogs show inconsistent titles. Some say "Komunikat", some "Drukowanie", "Zamiana" or "Edycja opisu", and the empty-titled ones show the application's display name, which may not match how users know the program, "Lamello". Every box should carry the program's name.

Today fitTitle fills an empty message-box title with QGuiApplication::applicationDisplayName(). That is probably derived from the application name, which is the lower-case name the program's files use, not "Lamello". Meanwhile callers pass ad-hoc titles like tr("Komunikat") or tr("Drukowanie"), and one progress dialog hard-codes QStringLiteral("Lamello"). The cause is that there is no single place for the name as users know it. I will add one constant on Prompts, Prompts::programName. fitTitle will use it for empty titles, and callers will pass QString() so they fall through to it. That gives one place to change the name. Re-setting the application display name globally might also work, but its effect on other windows still needs a look.

With the display name gone, the QGuiApplication include can go too. The print progress dialog and the other progress dialog need the title set explicitly, because fitTitle only handles message boxes. Real dialogs like SaveGeometryDialog get a task title. A test should check that a box given an empty title shows "Lamello", and that a box given a non-empty title keeps it.